The extension keeps process-wide state and leans on CPython internals that only hold up under one interpreter with a GIL. The class-attribute cache is a single global table that is wiped when the runtime finalises. Type lookups take borrowed results from the private `_PyType_Lookup`, and the vectorcall shim is picked by version check inside this file. I want the module to load cleanly in several interpreters and on free-threaded builds. Each interpreter should keep its own cached attributes, and no borrowed type-lookup result should be used after another thread may have released it.

Right now this file does its own type lookups through `_PyType_Lookup`, which hands back a borrowed pointer into the class's MRO dictionaries. `keeps_type_getattribute`, `lookup_special`, `read_class_attribute` and `remember` all use it. Where the pointer has to outlive a call that can run Python code, they borrow it into a `py::object` by hand. On top of that sits `g_remembered`, a fixed 64-slot global table keyed by class and name. It is validated against the class's and metaclass's version tags and cleared through a `RuntimeBound` hook when the runtime finalises. That design assumes one runtime, one interpreter and a GIL.

Other parts of the module are moving to per-module state: interned `Name`s, function prototypes and traceback code objects. This cache has to follow. Its slots can then come from `active_state().remembered(key)` rather than a global array, and the `RuntimeBound` reset goes away because the state's lifetime handles it. The `RememberedAttribute` struct probably moves next to the state. This file no longer needs `runtime.hpp`, and I'll confirm that the compat and state declarations reach it through the headers it still includes.

For the lookups themselves, I'd rather have one compat helper that returns an owned reference than keep calling the private borrowed one. Under free threading a borrowed MRO result can be dropped by another thread at any moment, and newer releases offer a strong-reference lookup anyway. A local `type_lookup(type, Name)` wrapper steals the compat result into a `py::object`. That also tidies the callers. `lookup_special` no longer needs a separate `keep` to hold the descriptor across `tp_descr_get`. `read_class_attribute` gets the metaclass's `__getattr__` owned before `PyType_Type.tp_getattro` runs, which may remove it from the namespace. The vectorcall version switch likewise belongs in compat, and here it becomes a `using`.

I could try to keep the cache on free-threaded builds. But a hit does a version check and then increments a value that is borrowed from the class namespace. Another thread can change the class in between, and guarding that with a lock or a critical section costs about what the cache saves. So when `compat::kFreeThreaded` is set, `get_attribute` goes straight to `PyObject_GetAttr`. The hit path moves into its own `remembered_value` helper so the fast path reads plainly.

Some edge cases need care. `remember` must still store only non-descriptor values that are the exact object an MRO lookup on the class returns, and only when the metatype has no entry of that name. With owned lookups that becomes an `is` comparison on the owned result. The current comment says "stored in the class itself", but the check is an MRO lookup, so I'll correct the comment to "found along the class's MRO". Entries are still filled only when both version tags are valid and non-zero. I also want comments saying that `tp_version_tag`, `Py_TPFLAGS_VALID_VERSION_TAG` and the wrapper descriptor's `d_wrapped` are not public API. If a release stops maintaining the flag, the cache just stays empty.

Tests should pin down several things. Reading a class attribute, reassigning it on the class, and reading again must return the new object. The same must hold after changing a base class or the metaclass. A metaclass defining `__getattr__` must still get the fallback. A special-method descriptor whose `__get__` deletes itself from the class must not crash. The module should import and work in two subinterpreters with independent caches. On a free-threaded build, concurrent class mutation and attribute reads should behave correctly.